The receive, display and serial types still sit directly in the flat `tarvo` namespace. `ReceivedLines`, `SerialInput`, the record pipeline, the main dialog, the tests and the fuzz target all refer to them unqualified. The code should name each of these types by the namespace it belongs to. That makes the layering visible and stops names from colliding in one crowded scope.

Today `ReceivedLines` inherits privately from `LineObserver`. It takes a `LineAssembler&` and a `DisplaySink&`, and it holds a `DisplayObserver`. All of these are written unqualified and resolve from the enclosing `tarvo` scope inside `tarvo::sources`. The project is moving those types into `tarvo::receive` (`LineAssembler`, `LineObserver`, `ReceivedLine`, `ByteSource`, `whyNotReceivedLine`), `tarvo::display` (`DisplaySink`, `DisplayObserver`, `DisplayLine`, `decodeFrameLine`) and `tarvo::serial` (`SerialLink`, `OpenFailure`). Once they move, these unqualified names no longer resolve. So I write `receive::` and `display::` in the class declaration, and in the constructor and `lineCompleted` in the source file. The override still has to match `receive::LineObserver::lineCompleted` exactly.

I could add using-declarations in `tarvo::sources` instead. Explicit qualification keeps each dependency's layer visible where it is used, so I prefer it. The same edit is needed in `SerialInput`, `record::Pipeline` and `LineLog`, `MainDialog`, the ReceivedLineRule test and the fuzz target. Comments that name these types get the qualifier too. Behaviour does not change, so the existing tests and a clean build are the check. The main thing to confirm is that `lineCompleted` still overrides, which the `override` keyword enforces.